After sending a new message from the main menu, the message page does not refresh, even though it now shows a message archive that the sent message may have entered. Only the help page refreshes. When the message page is open it should redraw after a send, so the archive it displays is current.

Right now kNewMessage calls HandleLink("menu=0") on the SMS module inside a BusyScope. It keeps the result as "sent" and calls TheHost().RefreshViews() only when the current page is kModuleHelp. That made sense when the SMS slot was a key-only page that displayed nothing. The module factory now creates a real CSmsPage, which shows the archive the sender writes to, so it has to be refreshed too. The page's answer also means something different now: 1 means its shown archive took the sent message. So I rename the local to "refresh" and rewrite the comment to say so.

I extend the page check to kModuleHelp or kModuleSms. I don't refresh every page, because the others show nothing that changes. I also leave out a separate path for the message page, since it answers the flag itself. One edge case remains: a send that fails or is cancelled returns 0 and refreshes nothing. A test should open the message page, send, and check that the archive list shows the new entry. It should also check that a page such as the logo page gets no refresh.